BPE training does not scale to large corpora. Training needs every document in memory as a list of strings. The trainer then copies the whole corpus into several full-width per-character arrays, so peak memory is many bytes per character of text. There is also no way to train straight from text files, and a long run gives no sign of how far it has got.

I want two things. First, `train_files`, which trains from a list of files and gives the same result as `train` on their lines. Second, an optional `TrainProgress` callback on both. Memory should grow with the distinct text, not with all the text.

Today `learn_bpe_merges` takes a `const BPETrainingCorpus&` holding `symbols`, `sequence_ends` and `weights`. `PairIndexTrainer::build` copies every symbol of every sequence of two or more characters into `symbol_`. Beside that it keeps `prev_` and `next_` (both `uint32_t`) and a `size_t` `weight_`. So the corpus exists twice, and the trainer spends about twenty bytes per character. The per-pair position lists grow by repeated push_back. After a merge, `positions.clear()` keeps their capacity alive. For file-sized corpora this is where the memory goes.

The trainer should take the corpus by rvalue and adopt `symbols` as `symbol_` directly. The corpus format changes too: instead of `sequence_ends`, a `kSequenceEnd` sentinel slot sits before the first sequence and after every sequence. Merges only ever join adjacent tokens, so every token is a contiguous run of slots. It is then enough to store the token's length at its first and last slot. The left neighbour becomes `p - span(p - 1)` and the right neighbour `q + span(q)`. Inner slots hold `kNone`.

Sentinel slots keep a span of 1. That means a token starting its sequence finds the sentinel on its left, and no special case is needed. The merge writes the new span at `p` and at `right - 1`. Spans below 255 fit in a `uint8_t`. Longer ones are marked and kept in a side `unordered_map`. Since spans only grow, a slot never needs to go back to the short form.

Weights get the same treatment. Almost every sequence stands for fewer than 255 documents, so a byte per slot holds the weight. A heavy sequence marks its slots and records its first slot and its weight in `heavy_`, which is in slot order. A binary search for the last heavy sequence starting at or before the slot finds it. I prefer this to a per-slot sequence index, which would cost four bytes again. That leaves about six bytes per slot.

`build` counts in two passes. The first pass sums counts and how many positions each pair will get. The second reserves each list at that exact size. A merged pair's list is released outright, not cleared.

The corpus itself needs a builder that takes documents one at a time. It should deduplicate them through a map of `string_view`s and bump the weight of a repeat. It rejects invalid UTF-8 by the same rules as `split_utf8`. It assigns character ids in first-met order, with a fast table for ASCII. Documents under two characters form no pair: their symbols are dropped, but they are still remembered so repeats are skipped. The size check against `kMaxTrainingSymbols` throws `std::length_error`.

When reading files, the chunk buffer is reused. So the builder must own the text behind its map keys. It copies documents into 1 MiB blocks, and documents over a quarter of a block get their own allocation. `finish` frees the map and the blocks before handing the corpus over. I still need to confirm that the builder starts the corpus with the leading sentinel that `build`'s invariant demands.

`run` also gets a progress argument. It paces reports over the merges still needed to fill the vocabulary. The header has to drop `sequence_ends` and expose `kSequenceEnd`. The tokenizer gains `learn`, the progress overload of `train`, and `train_files`, all feeding the builder.

Tests should compare against the recount trainer at the escape boundaries. That means a sequence of weight 254 as well as sequences of weight 300, and heavy and light sequences on both sides. It also means a token longer than 65,536 characters with pairs formed on either side afterwards. Both cases should run under min_frequency 1 and 2. Separately, `train_files` should match `train` on the same lines.